In the digest report, the query and call class lists put each fingerprint in the last table column and cut it to whatever width is left. At 80 columns a long SQL fingerprint shrinks to a stub, and two classes that differ only near the end look identical. Each fingerprint should sit on its own indented line or lines under its row, wrapped at blanks and ended with "..." when it runs out of room. Every line must stay within the report width, and the whole digest within 100 lines. The width should also be settable with a "width" parameter or from COLUMNS when output is not a terminal.

Today TextTable has only headings and rows. write() lays every row out as cells, and the last cell gets whatever width remains after Cut trims it to a prefix plus "...". For class lists, that last cell is the fingerprint, the one thing a reader needs in order to recognise the class. So I want the table to carry an optional free-text note per row, printed under that row at kNoteIndent and wrapped to the full width less the indent, with at least 20 columns. The note needs a caller-chosen cap on lines so the digest report can keep its line budget.

Storage is a notes_ vector kept parallel to rows_. addRow pushes an empty Note, and addNote overwrites the back one, so a note always belongs to the most recent row and must follow its addRow. An empty note produces no lines, which means tables that never call addNote print exactly as before. I prefer this to widening the last column or letting rows span two lines: the figure columns stay aligned, and the note can use nearly the whole width.

The wrapping lives in WrapText(text, columns, maxLines). It raises columns to at least 4, so there is room for "..." after a character. It honours embedded newlines. A piece that fits goes out whole. A piece that is too long is broken after `columns` characters, or at the last blank before that point, but only if the line up to the blank fills at least half the columns. Without that condition, one early blank followed by a long run would leave a nearly empty line. On the last allowed line the remainder is cut with "...", and "..." is also added when further newline-separated lines are being dropped. Stepping over UTF-8 continuation bytes is needed in both Cut and WrapText, so I pull that loop out into SkipCharacters. While I'm there, I make Cut count `shown` with DisplayWidth of the kept prefix rather than by characters, so the number of dots follows the measured width.

Edge cases I want to handle: text shorter than a line, text with no blanks, which gets a hard break at `columns` characters, a blank at the start of the piece, which is ignored because it must lie after `at`, and a maxLines of 1. WrapText counts characters, not display width, when it breaks a long piece. Wide characters probably need a look later. Fingerprints are mostly ASCII, though.

Elsewhere, the digest report has to move the fingerprint out of the name column into a note, limited to two lines. The class lists get a line limit so the digest stays within 100 lines. When two fingerprints share a long prefix, the note should probably show the part where they differ. The run config gains a "width" parameter, and the profiler resolves the width from that parameter, then the terminal, then COLUMNS. Tests should check three things: a short fingerprint sits alone under its row, a long one wraps after a blank and ends with "..." on its second line, and late-differing classes show their differing tail. Another test should confirm that every class-list line fits within 80, 120 and 200 columns and that the digest stays within 100 lines.